Inserting a row is written twice in the executor: once for ordinary tables in insertRows and once for local temp tables in insertLocalRows. Each builds its own INSERT over the non-computed columns, binds the values, steps the statement and maps errors. The two copies must be kept in step by hand, and a fix made in one is easily missed in the other. I want a single shared path for building and running the per-row insert. Each caller keeps its own duplicate-key error, and behaviour stays exactly as it is now. Separately, the UPDATE scan that finds where the SET list ends should use a shared routine.

Today insertRows walks cols, skips computed columns, and collects three things: the stored indexes, the quoted names and the ?N markers. From those it formats an INSERT INTO statement against the quoted SQLite object name and takes it from the statement cache. For each row it resets the statement, binds vals[storeCols[k]] at position k+1, and steps it. When the statement does not finish with SQLITE_DONE and the primary result code is SQLITE_CONSTRAINT, it calls uniqueViolation. Any other failure goes through mapSqliteError and then fail. insertLocalRows does the same thing against "temp." plus the table's SQLite name, except that it builds a plain Stmt and its constraint case fails with 2627 and a message that names the local table. The only real differences are the table name, how the statement is prepared, and which duplicate error is raised.

I'll split this in two. The first part is a static builder, rowInsertOf, that takes the columns and an already-quoted table name. It returns the SQL and the stored indexes as a small struct. The second part is insertRow, which resets, binds, steps and maps errors, and takes a duplicate callback. Preparation stays with each caller, so insertRows keeps using cached() and insertLocalRows keeps constructing its own Stmt. Folding the preparation into the helper would force one choice on both, and their lifetimes differ today.

I could pass an error number and a message instead of a callback. But the ordinary-table path needs uniqueViolation(table, tok), which works out its own message, so a std::function<void()> is the simplest common shape. The header needs <functional>. The callback is expected to fail and not return. If it ever did return, insertRow would fall through to the generic mapped error, and that is the same order the inline code uses now. One small point is that the new helper passes dbName() to mapSqliteError. Both old step-failure branches already did that, so nothing changes there. The prepare-failure branch in insertRows still calls mapSqliteError without dbName, as before.

The marker numbering must remain ?1..?n over the stored columns only, and binding must use k+1 with vals indexed through stored[k]. Otherwise computed columns would shift every value. A table where every column is computed would produce an empty column list. That is no different from what happens now and is outside this change. The quoting stays with the caller: insertRows passes quoteId(sqliteObjectName(table.id)), and the local path passes "temp." followed by the quoted name, which is why rowInsertOf does not quote the name itself.

In doUpdate, the inline depth-counting loop that stops at FROM, WHERE or OPTION at paren depth zero moves into setListEnd(k, end). That function probably already exists or needs to be added elsewhere. It has to return end when no such keyword appears, and it has to ignore those keywords inside parentheses, such as in a subquery in a SET expression. I need to check that it matches the old loop exactly.

Tests should cover a few cases. Inserting into a table with a computed column in the middle must store the right values in the right columns, for both regular and local temp tables. A duplicate key must still produce uniqueViolation's error on regular tables and error 2627 with the local table's name on temp tables. A NOT NULL or other non-key failure must still surface through the mapped SQLite error. An UPDATE ... SET with a parenthesised subquery containing WHERE, followed by an outer FROM and WHERE, must split the SET list at the right token.